In pass A of the disambiguation, an untyped "li" that comes before a word that may be a noun gets read as an article instead of staying a clitic. Only clitics already typed unstressed should become articles, so "li porto" should keep "li" as a pronoun.

Right now GramitDisambiguateA marks "li" (key 45, class 8) with type 't' in record byte 5. Only after that does it run the rule that turns a class-8 clitic with type 't' into an article (class 1, byte 2 cleared) when the next word is class 3 and has bit 0x10 set in byte 2. Because the "li" marking comes first, every "li" before a possible noun passes the article test. That is wrong for "li porto", where "li" should stay a pronoun. The fix is to reorder the two steps so the article rule sees "li" as it arrived. "li" is then typed 't' only afterwards, and later rules still see that type.

I prefer reordering to adding a "not key 45" exclusion to the article rule. An exclusion would also block a "li" that already comes in typed 't', and that one should still become an article. A test should pin down three cases. "lo" coded pn3t becomes class 1. "li" coded pn6p stays class 8. "li" coded pn6t becomes class 1.